The main window's layout does not hold up. The stream list area does not reliably get the space to the right of the browser panel. This is most visible when a browser width was stored in the settings, which the window cannot apply properly before it is first shown. Tool buttons also drop the trailing "..." from command captions, so those commands read differently from their menu entries. The list should fill whatever room remains, the browser should keep its remembered width across restarts, and every button should show its full caption.

When a browser width is stored, LoadStateSettings reads FSplitterMain->sizes(), moves the difference into the second pane and writes the sizes back. That runs before the first show, when the splitter probably has no real sizes yet. The arithmetic then starts from nothing useful, and the list pane can end up with no width at all. I want to stop depending on the splitter's current sizes. Instead I set all three panes explicitly: the scaled browser width, then the window width minus that (at least 1), then 0 for the web browser panel. I prefer this over deferring the call until after show. It keeps the load path in one place, and the splitter should still hand out any difference once it is laid out.

The other complaint comes from the tool buttons. Qt derives a shortened icon text from the action text, which is what drops the "...". Setting the icon text to the full caption in AddCommand keeps the two the same. In the same pass, the stream list toolbar switches to text under the icon, and the quick search box gets a minimum width. Saving also gets attention: TMainWindowState::Save will skip column widths of 0, meaning not measured yet, because writing those back would collapse the columns on the next start.

The test should pin down the behaviour rather than exact pixels. One case is a first start with no settings, which opens maximised. Another is a normal window of explicit size. A third adds a stored Browser Width of 250. In each case the browser panel must have the expected width, and the list must be at least window width minus browser width minus a small margin, since the screen decides the actual window size. The web browser panel must stay hidden, and after the window is destroyed the saved Browser Width must match. The existing command test also gains a check that iconText equals the caption.